The tick tests check clock-wrap handling at only one point, where the 32-bit millisecond clock rolls from 0xFFFFFFFF to 0. They never reach the signed midpoint, 0x7FFFFFFF to 0x80000000, where a difference of signed 32-bit readings overflows. Both the elapsed-time sleep and the navigator hide timeout should be checked across both wraps. The repaint tests also count every platform call, so an unrelated extra query breaks them. They should check only what matters: the map pane is invalidated once when something changed, never on a quiet tick, and the navigator frame never.

Today ElapsedIsUnsignedAcrossTheClockWrap puts t0 at 0xFFFFFFFE, makes the next walk cost 5 ms, and expects the first sleep to be 25. HideTestIsUnsignedAcrossTheClockWrap sets lastEdgeTick 256 ms before the unsigned wrap and moves the clock 500 ms past it. It then expects the navigator to stay visible with naviMode 1, and after 600 ms more expects it to hide. These tests only catch a subtraction that widens to 64 bits and goes negative. They miss code that keeps ticks as signed 32-bit values, where the subtraction overflows at the signed wrap. The fix is to run the same scenario at both points.

I want one shared list of "just before the wrap" values, 0xFFFFFFFE and 0x7FFFFFFE, used by both tests. Each test loops over the list and uses SCOPED_TRACE so a failure names the starting value. The hide test derives its times from the same value: lastEdgeTick is beforeWrap - 254 and the clock starts 500 ms after that. For 0xFFFFFFFE that gives exactly the old 0xFFFFFF00, so the original case is kept. For 0x7FFFFFFE the same 256 ms distance lands before the signed wrap. I could have written two separate tests per wrap instead, but a loop over one table keeps both wraps in the same shape, and a later wrap case would only need a new table entry.

Each loop pass must start clean, because the simulated clock only advances and a second pass would otherwise start from the first pass's end. So each pass calls sim::reset(). That reset probably also clears the window list. The hide test depends on the navigator window existing, so it re-adds navFrame with kNavigatorTitle, class "#32770" and size 210 by 180 after the reset. That should match what the fixture creates, and I still need to check it. mapPane is not re-created. I also need to confirm that pollTick and the checks in these tests don't need that window to exist after the reset. The elapsed test only looks at sleeps, so re-adding the navigator there matters less.

Separately, ScrollsAtTheEdgeAndInvalidatesTheMap and InvalidatesTheMapPaneOnlyWhenChanged rely on sim::resetCallCount and sim::callCount. The second test assumes a quiet tick costs a fixed number of calls and a dirty tick costs exactly one more. That ties the test to how many queries a snapshot makes, which is not what it is meant to check. I will replace the counting with sim::invalidationsOf(window). That assumes the simulator records invalidations per window; if that query doesn't exist yet, it has to be added there.

The new assertions should state the real contract. A scrolling tick invalidates mapPane exactly once and navFrame not at all. A quiet tick returns 0 and leaves the mapPane count unchanged. A tick with mapDirty returns 1 and adds exactly one mapPane invalidation. This is stricter where it counts, since it catches the parent frame being invalidated instead of the pane, and looser where it doesn't, since other calls are free to change.

The expected values stay the same otherwise: 25 for the first sleep, and visible-then-hidden for the navigator. Those numbers already encode the timing rules. I only extend the range of starting clock values they are checked at. The scroll assertions (dirX, dirY, viewX) stay as they are.